When a build switch is stopped while the folder is being cleared after the save, the next start resumes the switch and clears the game folder again. At that point it has no record of what the save read, so a file written during the save, or one changed after it was read, can be deleted even though no archive holds it. A resumed switch should delete only files that an archive holds exactly as they are on disk. Everything else should stay and be reported as left behind: kept as files of no build before the target is restored, or, if the target cannot be restored and the saved build is put back, left in the folder under a kept id.

Today `clearSaved` relies on `m_saved` and `m_savedGameDir`, which the save of the same run fills in. A switch resumed at start has no such save behind it, so it has to fall back to a plain `clear` that removes everything outside the kept top entries. I want a variant, `clearHeld`, that rebuilds the held set from the archives. It refuses the game dir the same way, lists the present entries and walks each archive with `Zip::Reader`. An entry counts when it exists on disk and matches. For a link, the kind and the link text must match. For a file, the size must match and `sameAsFile` must compare the bytes, which also checks the CRC and that the file has no extra tail. I stamp the file before the compare and again after, and skip it if the stamp changed, because the file changed while I read it. An unreadable archive holds nothing. The first archive that matches a path wins.

I then fill `m_saved` and hand off to `clearSaved`, so the deletion and the `leftBehind` reporting are not duplicated. Checking for cancel inside the entry loop keeps a stop responsive. The switcher needs `m_clearHeld` and `m_heldArchives`. In the switcher, a rollback from a resumed switch that has not cleared yet must also keep leftovers. That means `m_clearSaved` is set from `m_clearHeld` and `clearFirst`, and the Clearing case stops with leftovers under a kept id when rolling back. Tests should cover a new file, a changed file, a damaged target archive, and a rollback journal that is resumed again.